When the game fails to start because a picture is missing or unusable, the only sign is the on-screen "[ERROR]" line. It does not say why the file failed: absent, not a bitmap, a bad size, or a damaged or unsupported format. A picture that loads but comes out blank says nothing at all. Each picture failure should also be reported on standard error, giving the program name, the file's native path and a short reason. The on-screen messages stay as they are.

Separately, a failed bullet system start currently exits with status 0, as if the start had succeeded. It should exit with a failure status, as the other failed starts do.

Today the start-up code loads each picture through LoadIMGFile and only checks whether it got null back. If it did, it prints its own "[ERROR]" text on the screen, waits for a key through Sleep(-1), and exits. The background, player and enemy pictures all follow that pattern. The loader knows why a load failed but throws that knowledge away. So someone looking at a failed start cannot tell a missing file from a header the loader refuses. The bullet system is the odd one out: when its pool or reload picture is missing, it calls std::exit(0). That reports success for a start that failed.

I want the loader to report its reason through an optional out-parameter. Another out-of-band state such as a last-error value is easier to miss. The reason is one of a few kinds: loaded, no such file, not a bitmap, unusable size, or no screen. Then the game's call sites go through one small helper. The helper loads the picture and, whenever there is a reason to give, writes "program: cannot load path: reason" to standard error. I keep the printing out of LoadIMGFile itself. That loader is also used directly, for example by the sprite tests and the no-screen case, and a library routine that writes to stderr on every miss would be noisy there. I also leave the on-screen texts exactly as they are, since they are part of what the game shows. The new line goes next to them, not in place of them.

The path in the message should be the native form of the file, built from the forward-slash name the way the test does with fb::NativePath. The game itself names its files with backslashes, so the helper has to produce the same native path from those. I still need to check that the conversion agrees in both directions. The program name comes from fb::ProgramName.

There is one awkward case. A bitmap with 7 bits per pixel apparently still yields an image, all transparent, so the game shows nothing and play goes on. That is the quietest failure of all, so the helper must report "unsupported or damaged bitmap" even though the pointer is non-null. The pool failures are not picture loads, so they print nothing to standard error.

In the start test, each case now gains the file and reason expected on standard error, or none for pools. The test can make damaged files by writing a valid 25×25 bitmap and changing one byte. Setting byte 1 to 'X' makes it not a bitmap. Setting byte 25 to 0xFF makes the height negative, which gives a top-down image and an unusable size. Setting byte 28 to 7 gives 7 bits per pixel. The expected output should be anchored and literal. The stderr line comes first, then the "waiting for a key under:" or "went on under:" line, then the on-screen text if there is one. That text can be absent for the transparent warning picture. The reload picture and bullet pool cases move from status 0 to the -1 status that the other constructors use.

The sprite tests should pin down each reason directly. A file that is not BM, short, one byte or empty is not a bitmap. A top-down image, a zero width or height, or an absurd width such as 40000 is an unusable size. A missing file is no such file. Loading with no screen gives its own reason.